An application whose signature is too long to fit in a socket address should still register with the roster and receive launch messages. Two long signatures that differ only near the end must stay distinct, so that one is never mistaken for the other.

Each application listens on a socket named after its signature, and a socket address holds only a short path. A long enough signature probably either fails to bind, so RegistrationStatus() is not B_OK, or is cut short. If it is cut short, two signatures with a long shared prefix end up on the same address. Cutting the name is the obvious fallback, and it is exactly what produces that collision. I would rather derive the socket name from the whole signature, for example with a digest, whenever the plain name does not fit. Every place that builds the socket path has to use that same mapping: registration, IsRunning, Launch and the destructor's cleanup. That mapping code still needs a look.

The test builds a 200-character signature from a unique base. It also builds a second signature that matches the first except for its final character. It checks three things. Registration returns B_OK. IsRunning is false for the near-twin. Launch with an echo message reaches the hooked app and delivers exactly the text "long".